The deletion tests have grown wordy. They check the same outcome several ways: assignments by name and again by list position, the font count, a "No" answer and a system-font-only removal inside a test named for something else. They also carry setup steps, such as an extra subfolder, that nothing depends on. That makes them slow to read and brittle when unrelated details change. I want each test to pin only what its name promises: the question asked, the counts reported, what stays when a file cannot go, and what other programs see afterwards. It should stay just as strict on those points.

The fixture `Deleting` builds five catalogued families plus a system font and two sets. Its SetUp clears `[Sets]` in one `exec` and fills sets and assignments in two more. The first test deletes Alpha Test and then checks a lot. It looks up Alpha's assignments by name, looks for Alpha in `allFonts`, and reads `view.fontCount`. It then runs a separate system-font-only removal with its own message and `clearAssignedCalls` bump, and asserts the shown set has two rows before deleting Fixture Sans. Most of this restates what neighbouring assertions already imply, or belongs to other behaviour.

For the assignment check I can use a whole-table count. The fixture starts with four assignments, two of them Alpha's, so "2" left after removing Alpha says that Alpha's went in every set and nothing else moved. That is one line instead of a name-filtered query plus a catalogue lookup. The success message already confirms the removal. The system-fonts-only case is a different scenario. If it stays, it should be its own test rather than sit in the middle of this one. I am taking it out here, but I still need to check that the "All selected fonts were system fonts" message and the list clearing are covered somewhere. The ASSERT on two rows before deleting Fixture Sans adds nothing: the later `ASSERT_EQ(assignedFonts.size(), 1)` and the "Work:Beta Test" check pin the refill exactly. Once the system-font block is gone, `clears` is assigned only once, so it can become const.

In the disk fixture, the file the link points to sits in an `elsewhere` subfolder made with `QDir().mkpath`. What matters is only that it lies outside the fonts folder, so `env.root() + "/Gamma.ttf"` is enough. That also drops the `QDir` include. The SetUp statements can be merged into one `exec` call, as the activation fixture does. That probably relies on `exec` running several statements; I should confirm it does before relying on it.

In the read-only folder test I check Alpha's set twice, once right after the failed delete and once after `Refresh_Fonts`. The second check is the one the test's title is about: nothing comes back without its sets. I keep only that one and phrase it as the assigned font being Alpha Test. `scalar` returns the first row, so this probably relies on Alpha's being the only assignment in that fixture; I should check that before trusting it. The comment should say that the set stays as well as that the refresh finds the same catalogue.

In the copies test, the opening "No" answer that leaves the file on disk is a separate behaviour about the question. The `Deleting` tests already exercise the question flow, so I drop it here. After deleting two of Alpha's copies, the assertion that Alpha keeps its set by name can collapse into `all.find("Alpha Test") >= 0`, with a message saying the row, and so its sets, remain. The later step, where the last copy takes the typeface with its sets, still checks the reverse.

Everything these tests exist for must still be pinned. That covers the exact success and partial-failure message texts, which I only reflow. It covers the Permission denied box with style 16, the reject glob for the system-wide copy, and the `fcList` result seen by another program. It also covers refilling the shown set versus only clearing it when the removed font lies outside it.